The templated object factory can only be used outside its own file for five scenery classes. Spells and the missiles or sources they create now live in their own code, and they need to create any listed game object. Every list class should be creatable from anywhere in the plug-in.

Today `new_object<T>` is defined in this file and explicitly instantiated only for TreeObject, Stone1StaticObject, Menhir1StaticObject, Menhir2StaticObject and StoneCup1Object. Any other T used from another translation unit has no definition to link against. Spell classes and missiles such as Fireball, Waterball and WaterSource are moving into missiles.h, and their `cast` logic will probably call `new_object` for those types. I could add each new class to the hand-written list, but that list already drifts from the class set. So I will expand GAMEOBJ_LIST_CLASSES with a one-line macro that emits an explicit instantiation per class, then undefine it.

This needs every listed class to be a complete type here. The header now includes missiles.h at its end, which should cover that. The list must also contain no duplicates, or the instantiation is ill-formed. Player and CastleObject already get created through new_player and new_castle, and explicitly instantiating them too should not clash. A test should create a missile-file class, for example a spell's missile, via `new_object` from another file, and check that it links and shows up in its class list.